Many parameterised test files each write their own PrintTo for the row struct and their own lambda that names each instance after the row's name field. This is the same boilerplate copied again and again. Move it into one shared test-support helper so every table test names and prints its rows the same way.

In this file, ReasonRow has a local PrintTo that streams row.name, which is why <ostream> is included. INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(row_info.param.name). Other table-driven test files repeat the same pair for WritesRow, OutcomeRow, ScanRow, EntryRow and so on. I am putting both pieces in tests/support/row_names.h, under tarnwick::test_support. PrintTo there probably needs to be a template over any type that has a name member. Each test file then pulls it in with a using-declaration, so gtest's unqualified, ADL-style lookup from inside the test's namespace still finds it. The name generator becomes a callable, RowName(), that I can pass where the lambda used to go.

Here I drop the <ostream> include and add the new header. One edge case needs care. The template PrintTo must not be preferred over specific overloads, such as the ByteRange PrintTo in the scan test. It should only pick up types with a name. Tests should keep producing the same instance names and the same printed parameters.